Saving a PCX over an existing picture should not lose that picture when the save fails partway, for example on a full disk or a size limit. A failed save should return 1 and leave the name exactly as it was, symbolic links included.

Today pm_save_pcx probably opens the name directly, truncating whatever it held, and removes the half-written file when a write fails. Its comment only says that 1 means the file cannot be created or written, and the current test pins down that nothing is left behind. So a failed save costs the user the old picture. I will write the whole file under a temporary name in the same folder, then rename it over the target. Using the same folder rather than a system temp directory keeps the rename on one volume, so it stays a plain replacement.

I resolve symbolic links first, so the file the link points to is replaced and the link survives. A device or pipe is written in place, because it cannot be renamed over. The header comment needs to say all this. Tests should check that the old bytes survive an RLIMIT_FSIZE failure, that no temporary files are left, that a save through a link works, that a link to /dev/full returns 1 and the link stays, and, when running as root, that a full tmpfs keeps the old file.